The translation form's row and column shifts for the two-input arithmetic operations should be read from exactly what the user typed. The whole entry has to be a number, with blanks allowed around it, and is truncated toward zero. Text that is not a number, such as "2 rows", should mean no shift, not a partly parsed value, so results stay predictable.

Right now `arithmetic` takes its shifts from `shiftOf(c.values.number[k])`. That truncates toward zero, maps NaN to 0 and clamps to just inside the int range. But it only ever sees the stored number, never the text the user typed. Whatever filled `values.number` probably read a leading numeric prefix, so an entry like "2 rows" probably shifts by 2 where it should be rejected. I'll have `shiftOf` take the whole `OpValues` and an index. When `values.text[k]` is non-empty, it parses it with `strtod`, skips trailing spaces and tabs, and treats an empty parse or leftover characters as 0. With no text it falls back to `values.number[k]`, so callers that only set numbers keep working. The NaN guard and clamp stay as they are, and this needs `<cstdlib>`.

The test should no longer set `values.number` directly. It should fill fields through `opReadField` with `opByName("add")`'s params, the same way the form does. " 2.9 " and "-1.7" must still give dr 2 and dc -1, with the same canvas size and pixel placement as before. Then "2 rows" in the row field must leave the row dimension at the input's 4.